When a parent is dragged out of the crossing box onto the workspace and then dragged straight back into its own place, the program refuses with "Please remove offspring from previous cross before setting up new cross" whenever offspring are still waiting. Putting back the same individual should simply restore the cross as it was: no alert, no new cross started. The refusal should apply only when a different individual is being put in while offspring wait. Once the offspring box is empty, a new individual should set up a genuinely new cross that produces offspring.

At present, dropping a workspace individual onto a parent place goes through several checks, one of them on pending offspring. If `session.offspring.pending` is non-zero, it raises the "remove offspring" alert and returns, no matter who is being dropped. On success it sets `offspring.delay` and calls `ShowNextOffspring`. So taking the mother out and putting her back counts as a new cross, and it is blocked until the offspring are cleared. The old test encodes exactly this: it puts the mother back, expects the refusal, takes an offspring out, and then puts the mother back to get a cross.

I want the crossing box to remember which individuals last stood in the parent places, and to number the crosses, in a cross record (`session.cross` with `number`). With that, a drop can tell "the same parent returning to its own place" apart from "a new parent". The returning parent is accepted silently and the cross number stays the same. A new parent is refused while offspring are pending. Once the offspring box is clear, a new parent is accepted, the number goes up by one, and offspring start coming. I could instead just drop the pending check, but that would let a fresh cross overwrite waiting offspring. Comparing against the last parents keeps the guard where it matters.

The test needs to pin down three things in order. First, putting the mother back fills place `kFirstParentObject`, hides the mother, and leaves `session.cross.number` unchanged. Second, once an offspring is taken out and the mother is removed again, dropping that child into the place gives the alert text and leaves the place empty. Third, after a second offspring is taken out, leaving `pending` at zero, dropping the child makes cross number `cross + 1` and non-zero `pending`. This needs the id that `TakeOffspringTo` gives back. I take the second offspring to 500, 420 rather than 500, 400, probably to keep it clear of the first child at 400, 300 when dropped.